The audio layer and the game rules each define their own sound-effect count under the same name, so code that needs both cannot include them together. The two should keep separate names while a build check still guarantees that the two counts agree.

The audio header declares SFX_COUNT as 27 and sizes snd_name and snd_data with it. loadSFX, S_PlaySFX and freeSFX loop over it or bound-check ids against it. The rules side also has an effect count called SFX_COUNT. Where both are included, such as the file with exitGame, the two names probably clash or one hides the other. Then nothing ensures the rules' effect numbers match the audio layer's name table. I rename the audio-side constant to SOUND_COUNT rather than touching the rules' name, because the rules' numbering is what gameplay code refers to. The audio side is a smaller set of uses to update.

Every audio-side use has to follow the new name. That covers the array declarations, the three functions here, closeSound and the tests, and the freeSFX loop in exitGame. In the file with exitGame I add a static_assert that SFX_COUNT equals SOUND_COUNT, so any drift between the two is a compile error. The bounds logic stays the same. Ids below zero or at or above the count still return -1. The tests should still load all 27 effects and reject playSFX(SOUND_COUNT) and playSFX(-1).